Today the corvath-cli `convert` command only reads WAV files and writes wav, mp3, ogg or flac. Users with MP3 or WMA sources, or who want WMA or APE (Monkey's Audio) output, cannot use the CLI. Convert should accept these inputs, offer these outputs, and document them in its usage text.

The usage text in kUsage describes `convert` as converting WAV files, with `--to wav|mp3|ogg|flac`. The same options follow: rate, bits 8/16/24, channels 1/2, adpcm, tag fields, inputs and `-o DIR`. Once convert reads MP3 and WMA and writes WMA and APE, this text is wrong. The lines wrap, so I re-flow them instead of tacking the new names onto the end. I keep every existing option and its spelling as it is. Only the description and the `--to` list change.

The real work probably lives elsewhere. The parser for `--to` has to accept `wma` and `ape`. Input detection has to decode MP3 and WMA. I still need to check how `--bits`, `--adpcm` and the tag options behave with the new formats. ADPCM likely only makes sense for wav output. A test should check that the usage string lists all six targets and the three input types. It should also check that `--to ape` and `--to wma` are accepted and that an MP3 input converts.